The workbook writer module's source does not match the project's automatic formatting. Its includes are ordered differently from the rest, a continued parameter line is misaligned, and a wrapped signature breaks where the formatter would not. Re-running the formatter therefore produces noise. The file should be brought into line without changing any behaviour.

Right now the module puts its own header, core/export/workbookwriter.h, first and on its own, separated by a blank line. The formatter wants it sorted alphabetically into the core/export group, after targetfile.h. The second line of writeWorkbookNow's parameters sits three columns short of the opening parenthesis. The exported zentoWriteWorkbook splits servingGrams and error over two lines, although they fit on one within what is probably the configured column limit. The loader side and the export reader have the same kind of drift, so I am formatting those files in the same pass instead of hand-tuning just this one.

Nothing here may change meaning. The include reordering is harmless only because the header should stand on its own; it is worth confirming that the header does not rely on anything that previously followed it. The extern "C" signature has to stay the same, because the loader resolves it through the WriteWorkbook pointer type. The checks that matter are that the build passes and that running the formatter again changes nothing. The existing workbook tests should pass untouched.